The entry editor always shows the same generic window title, so once it is open the user cannot tell which list they are editing: the basic list or a particular advance schedule. The title should name the owning list and, for an advance schedule, its row number, start, stop and week day. It should follow language switches.

Today InitScheduleEditFormOsd sets the window title to captions.entryEditorTitle and nothing else. The editor knows the entry but not which list it belongs to. MainForm's basic and detail add/modify handlers, which call EditEntry, do know. So MainForm has to pass the owner along, with -1 for the basic list and the advance row otherwise.

I don't want to hand the editor a finished string. The OSD init runs again when the language changes, so a fixed title would stay in the old language. Instead the editor keeps a callable that builds the title and calls it inside InitScheduleEditFormOsd. It falls back to entryEditorTitle if no callable is set. Setting the callable re-runs the init so the title shows at once.

The callable has to handle an owner that is out of range; it treats that as basic. It also needs the new captions entryEditorForBasic and entryEditorForAdvance, plus the window start and stop formatters. A test should check the title for a basic entry and for an advance entry. It should also check that the title changes after the language switches.